Syncing tech-stack names into a folder's Finder tags only happens as part of a full scanner run. That run also loads the previous registry, publishes, saves, records history and serialises overlapping calls. Any caller that just wants a fresh registry cannot get tag syncing without all of that. I want plain registry building to honour the sync-tags setting: leave folders alone when it is off, write missing stack names when it is on, and return the merged tags. Tests should check this directly rather than through publish and save callbacks.

Today the test for tag syncing builds a `FullScanner` from the fake disk's readers and a `ScanSinks` bundle with `load_previous`, `publish`, `save` and `record_history` callbacks. It calls `run(settings)` with `sync_tags` on, checks that the report is ok and counts two repos, and then checks four more things. The folder got one write of Work plus Docker. The saved registry keeps the tags as read. The published registry shows Docker and Work. History matches the last publish. A second test starts four threads on one scanner and checks that only one project scan is in flight at a time and that every run saves two repos.

Tag syncing is reachable only through that orchestration layer, so the behaviour I care about is tangled up with persistence and concurrency. I want the syncing to belong to the registry scan itself. Then `scan_registry(settings, previous, readers)` is the single place that decides whether to write tags and what `finder_tags` ends up holding. Whatever wraps it, if anything still does, only moves the result around. I considered keeping `FullScanner` and adding sinks to cover more cases. That keeps the coupling I am trying to remove, and the callbacks are not what the test is about.

The rewritten test calls `scan_registry` directly with an empty previous registry and the fake readers. It first runs with `sync_tags` left at its default. The returned entry for svc should carry Work exactly as read, and `disk.writes` should stay empty. That pins down that syncing is opt-in, which the old test never checked. Next it turns `sync_tags` on and expects exactly one write. The write's path should equal `fs::canonical(svc)`, so the writer gets a canonical folder path and not whatever spelling the watch root produced. Its contents should be Work followed by Docker: existing tags first, missing stack names appended. The returned registry should show Docker and Work. Finally the fake tags are set to both names and the scan runs again, and the write count must still be one. So nothing is written when the folder already has the names. The plain folder has no stacks, so it should never be written to.

There is a difference between what the folder is written with and what the registry reports. The write keeps the user's order and appends stack names. The registry field comes out as Docker then Work, which looks sorted or normalised, and I need to keep it that way in `scan_registry`. The old distinction of saved tags "as read" versus published merged tags goes away from this file. Whoever persists the registry probably still needs to decide which form it stores, and I should check that caller.

The overlapping-runs test goes with the scanner. If a serialised full-scan entry point still exists elsewhere, its turn-taking guarantee needs a test wherever it lives now, and that needs a look. Without it, this file no longer uses threads or atomics, so I drop the `<atomic>` and `<thread>` includes. `<map>` and the scan test utilities stay.

I also need to check any other caller that constructed `FullScanner` or passed `ScanSinks`, such as the watcher's startup or periodic scan. Each one has to get its registry from `scan_registry` with the settings it already has, so that turning on `sync_tags` keeps working end to end.